When a document or an item is deleted from the record bars, the database file is locked from before the "是否删除？" question until it is answered. Another program cannot write the file while the question sits waiting. Lock the file only after the user answers Yes, so that it stays free for others while the question is open.

Today frmDocument starts its write transaction for a delete in the BeforeOperate handlers. vyqOperate1_BeforeOperate calls Begin_Document_Delete, and vyqOperate2_BeforeOperate creates itemTx_ for "Delete". vyqOperate::run raises BeforeOperate before it shows Msg_Box("是否删除？"), so the transaction already holds the file while the question waits, and it is held even if the user says No. I plan to add a signal to vyqOperate that it emits only after Yes. The bar then checks cancelOperate_ before rs().Delete(), so a handler that fails to open its transaction can still keep the row. The header needs two slots, vyqOperate1_DeleteConfirmed and vyqOperate2_DeleteConfirmed, and both bars get connected to them. isDel_ has to be reset to false before the question, because a cancel after Yes must not count as a delete.

Settling the pending value with Take_Overlay_Entry and Settle_Value_Entry has to stay in BeforeOperate. It needs no held file, and it must finish before the delete holds the file. A test should open a second sqlite connection while the question is shown. It should check that BEGIN IMMEDIATE succeeds there, for both the document and the item delete, and that the row count drops by one afterwards. The existing held-file case for deleting an item should now expect the question to be asked before the failure.